Voices rendered ahead in the lanes still need their gain ramps applied one at a time while mixing. Each of these ramps is a chain of dependent additions, so it costs time per voice. The ramp should run side by side across voices in the vector lanes, as the filters already do. The mixed output must stay bit-identical to rendering each voice on its own.

Today the lane render writes each voice's mono signal after the DC filter, and the channel then mixes the voices in runs through mixInto. That mixer batches up to four voices sample by sample so that their gain ramps overlap. It also forces renderChannel to collect runs of pre-rendered voices and flush them around any voice that renders itself. I want the ramp to run inside renderGroup, after the DC filter, while the block is still interleaved. A new lane kernel can then multiply each lane by its gain and step the gain by its increment. This is the same order the one-voice mix uses, so the result stays exact. The voice's final gain is written back. Unused lanes get zero gain and zero increment.

The channel's mixer then only pans and adds an already-ramped signal, one voice at a time in voice order. So renderChannel no longer needs its run bookkeeping, and the benchmark calls the new mixer per voice. The header comment and the meaning of outputs must state that the signal already carries the gain. A test should check that the mixed channel and each voice's final gain match the one-voice mixInto bit for bit, at every lane width and with partly filled groups.